When an ad's web page fails to load, the log line is hard to act on. The inline HTML ad controller logs only the error domain and numeric code, with no URL. The modal ad controller adds the web view's current request URL, which may not be the page that failed. Whoever reads the verbose log wants a readable description of what went wrong and the URL that failed. Both controllers should report it the same way.

Today `MMHTMLAdViewController::didFailLoadWithError` builds its message from `error.domain` and `std::to_string(error.code)`. A reader sees something like a domain and a negative number and has to look up what it means, and there is no address at all. `MMModalAdViewController` does the same but appends `webView.request()->url()`, or "(null)" when there is no request. That URL is the web view's current request, not the one that failed. The error itself carries better information: `localizedDescription()` gives the human text, and the userInfo entry under `platform::kURLErrorFailingURLStringKey` names the failing URL. So both handlers should log the description followed by that URL. They keep their existing prefixes and print "(null)" when the key is absent, which matches the modal controller's current fallback. The constant probably lives in `url_connection.h`, so both sources need that include. The modal handler then no longer reads `webView` and can comment the parameter name out. Nothing else changes: the HTML controller still becomes the bridge delegate and forwards to `MMJSBridge` when the last load was a bridge URL, and the modal one still abandons while `Loading`.

The test should build an Error by hand and call both handlers directly with a bare `platform::WebView`, at `VERBOSE` log level. The Error has a localized description and a failing URL string in userInfo. The test then asserts the exact log text for each controller, with description then URL separated by a space. That pins the format and shows the URL comes from the error, since the web view has no request. The test file needs the modal controller header, `url_connection.h`, and the temp-dir support header.